When a card keeps sending a loudness payload format the monitor cannot read, every message writes another "Unsupported loudness message" line to the log. That flood pushes every other entry out of the log within minutes. The refused format should be reported once and stay quiet while it keeps repeating. It should be reported again only after a readable message has come in between.

Today, in LoudnessMonitor::onMessage, any payload whose classifyPayload result is not kCurrent is passed to context_.rejectPayload. It is then logged with its type and message.count, every time. A card stuck on an old format sends these many times a second, and each one adds a line. My plan is to remember the last refused payload as a type/length pair and log only when the pair differs from the one remembered. I reset it as soon as a current-format payload arrives, before decoding. I key on both fields rather than only the type, so that a change in length still shows up. rejectPayload keeps running on every refused payload, so I expect status handling to stay as it is, though that still needs a check.

The existing test already logs type 2 at length 224 once. Fifty more deliveries of that payload must leave the count at 2. There is probably one line already, plus one more because the type 1 payload logged in between breaks the run. After feeding a readable payload, one more refused delivery should bring the count to 3.